Drawing many numbers at one place, such as the labels of a crowded ring, is still slow. Today each call sets up a painter and hands a glyph run to the raster engine, even when every text is a short string of digits the font places side by side. I want such numbers blended straight into the picture. The result must stay pixel-for-pixel what the painter gives when it draws each text in turn, on opaque and translucent grounds alike, inside the current clip and origin. Any text that isn't plain digits must still be shaped as now.

Here is what happens now. `DrawStrings` records each text if a recorder is set, then goes into `paintText`. There it builds the font and calls `drawDigits`. `drawDigits` accepts texts that are each 1 to 32 ASCII digits at whole-pixel x and y. The font must have no underline, strike-out or overline, and must have a positive pixel size. It looks up the cached `DigitGlyphs` for the font and DPI. `learnDigits` builds that cache once by shaping all hundred digit pairs and confirming that each digit always gives the same glyph and advance on one baseline. It then puts all the glyphs into one `QGlyphRun` and calls `p.drawGlyphRun`. This skips shaping, but every call still pays for a painter, its state, and the engine's glyph path. With thousands of numbers, that remaining overhead is the cost.

The fix is to get the glyph coverage once and blend it directly into `target_`, with no painter in the way. All the digit work is going into its own unit, since it is getting too large for this file. That unit will have three steps: `digits::fit` decides whether the texts qualify, `digits::blend` writes into the image, and `digits::drawRun` keeps today's glyph-run path. Each step falls back to the next. If `fit` says no, we shape as before with `drawText` and `visiblePart`. If it says yes and there is a non-null target, we try `blend`. If `blend` declines, we go into `paintText` and use `drawRun`. Only when that also fails do we shape. The font is now built once, before `paintText`, so every path sees the same `QFont`. I'm keeping the painter path instead of dropping it because `blend` can only cover what it knows how to reproduce exactly. Any format or case it doesn't cover has to keep today's behaviour.

Placement needs care. The painter applies `origin_` and `clip_` itself. A direct blend has to do both by hand. The pen becomes the integer x and y plus `origin_`. This is exact only because `fit` already requires whole pixels. The area is `clip_` translated by `origin_` when a clip is set, and otherwise the whole target rect. Glyphs that run past that area must be cut, not wrapped or dropped. After a successful blend I call `changed()` and return, as the painter path does through `paintText`. The recorder call stays above both paths, so recording is unaffected.

The hard requirement is equality with the painter. The raster engine blends each glyph in order, and rounding in each blend depends on the pixel already there. So the direct blend has to apply glyphs one after another in the same order, with the same arithmetic for the pen colour over the ground. On a premultiplied translucent ground that arithmetic is not the same as on an opaque RGB32 one. Where many consecutive numbers overlap, coverage piles up until pixels stop changing. That saturation is the case where a shortcut that merges coverage first would show a difference.

The existing test compares `DrawStrings` with `DrawString` called in turn. Both go through the same code, so it cannot catch a blend that differs from the painter. The test needs to compare against a plain `QPainter` with text antialiasing calling `drawText` for each text. It should do this on a ground of varied colours and alphas, in both `Format_RGB32` and `Format_ARGB32_Premultiplied`. It should cover three sets: 400 consecutive numbers (99900 to 100299) to hit saturation, all of the existing texts, and a mix with "1x" so the shaping fallback still matches. It should give the format and count on failure.

Still to check: how `blend` handles image formats it doesn't support. It should probably return false so `drawRun` takes over. Also whether the glyph coverage it caches matches the engine's glyph cache for the same raw font and transform.